Several source files no longer match the project's formatting rules. The mismatches include long string concatenations and wrapped function calls, argument lists broken in odd places, include order, and trailing comment alignment. In this file, the safety-backup name builder, the missing-table error in the backup check, and the restore confirmation prompt are wrapped differently from what the formatter produces. Bring the code back in line with the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, SafetyBackupFileName, the missing-table AppError thrown in CheckBackupFile, and the ShowKonfirmasi call in RestoreDataFrom are each laid out by hand. The breaks come after an opening parenthesis, or before the second `+` of a concatenation. The configured formatter probably wants something else: keep as much as fits on the first line, then hang `.arg(...)` and the `+ unchanged` continuation under the call's argument column. The other files in this sweep show the same kind of re-wrap. There are QCOMPARE lines broken before `.toString()`, PilihOpsi assignments broken after `=`, realigned trailing comments, and a sorted QScopeGuard include. So the sensible fix is to run the formatter over the affected sources rather than hand-tune each spot. Hand edits would just drift again.

The only risk is an accidental semantic change. I need to confirm that every string literal keeps its exact text, including the `\r` separators and the `%1` placeholder. The `.arg(required)` and `.arg(QDir::toNativeSeparators(fileName))` calls must still bind to the same literal. The `!= mrYa` comparison must still apply to the ShowKonfirmasi result. No new test is needed for pure layout. The existing backup and restore tests should keep passing unchanged, and a format-check run over the tree should come back clean.